When a build reuses a stored step, the final image's history says "FROM localhost/kelvo-cache:…", and a final stage taken whole from the cache can show the cache's name as the image's own name. The cache's internal names should not leak into what users see of their built images.

Today run_stage creates the container straight from cache->hit_image, which is the cache's name for the stored step, so buildah writes that name into the final image's history. I want to tag the stored image with this build's own intermediate name, intermediate_image_name(stage.identifier(), build_id_), and create the container from that name instead. These names must not stay behind after the build. I do not want to put them in built_.images, because that map stands for what each stage produced. So I keep them in a new temporary_names_ vector, guarded by mutex_, and have remove_temporaries merge them into the set of images it runs rmi on. If tagging fails, the error takes the existing path: it warns with "starting from a stored step" and the stage runs from its base, unless the build was cancelled.

The last stage coming whole from the cache is a separate case. There buildah treats the image's first name as its own ("FromImage"). When cache_->named_first(key) is true, I remove the cache name and give it again, so it goes behind the build's name. Tests should check that a build resuming from a stored step has no cache name in its final history, that the temporary tag is gone after cleanup, and that a fully cached final image reports the build's name first.